A crafted HTML page opened in the text control or the mail browser can still show pictures from outside its own folder once it is laid out and painted. A refused or unreadable picture should appear as a visible placeholder, and a page's own data: pictures should still display.

Today `loadResource` hands data: URLs to `QTextEdit::loadResource`. For anything else it resolves the name through `localResourcePath` and returns an empty `QByteArray` when the path is refused or cannot be read. The old tests only asked `document()->resource` whether a pixmap decodes. But when Qt lays out and paints an image and gets no usable picture back, it reads the file by its bare name itself, so the refusal does not hold. Returning an invalid value would be no better. So for image resources I return a decoded `QImage` every time, with a small framed grey placeholder when the picture is refused or does not decode.

I decode data: pictures myself, both plain and base64, so a malformed one gets the same placeholder. Non-image data: URLs return an empty variant and are left for the document to decode. Non-image files stay as raw bytes, which are empty when refused. The mail browser probably needs to go through the same function; that still needs a look. The header needs `<QImage>`. Tests should paint a crafted page and check that the green appears and the red does not. They should also compare a refused resource with the placeholder and check that a 3×3 inline PNG decodes while `data:image/png,xx` gets the placeholder.